The test keyring fixture has no way to put the login keyring into a locked state. Because of that, tests cannot check how the code behaves when secrets are unreachable. The fixture needs a reliable way to lock the keyring. The lock must never block on a password prompt.

The fixture already launches a keyring daemon and tracks its pid in keyring_pid_. It also wraps secret-tool for lookups through run(). Nothing in it can move the login collection out of the unlocked state, so every test so far sees a keyring that is open. To get a locked keyring I call the Secret Service's Lock method on /org/freedesktop/secrets/collection/login using dbus-send on the session bus. Lock never prompts. I could try to keep the keyring locked from the start, but unlocking would need a prompter, and none is on this bus, so every unlock attempt fails right away. A lock done once therefore stays in place for the rest of the test.

The method returns a bool and is [[nodiscard]]. It reports success only when run() produced output that mentions collection/login, which is how I read the reply listing the objects that got locked. If dbus-send fails, or the reply comes back empty, the result is false and the test can stop early instead of testing against an open keyring. A test should lock the keyring, then confirm that lookup() returns nullopt for a secret that was stored before the lock. The tests that use this still need to be written or updated.